When a marked list entry has a western year instead of a Shōwa (昭) or Heisei (平) era year, `rewriteMarkedList` only spots it if the year starts with "200". Entries dated 2010 or later, such as 2021, are therefore not handled. Any year of this century should be recognised so these entries are rewritten like older ones.

Today `rewriteMarkedList` looks for " 昭" and then " 平", each accepted only if found at or before n + 8. If neither is found there, it takes the first " 200" from n, with no distance check. Its only test of a western year is the literal prefix "200", so " 2010" or " 2021" never match. `y` is then either 0, which breaks the loop, or some later "200" that belongs to something else. I want to accept " 20" followed by exactly two digits. A bare " 20" search would be too loose, because it also hits " 20日" or a lone " 20". So I search for " 20" and, while the two characters at y + 3 are not both digits, search again from y + 1.

Using `mid` and checking that the result has size 2 covers the end of the string. If no valid candidate is found, `y` stays 0 and the existing break still applies. Like the current " 200" fallback, this search has no n + 8 limit, and I'm keeping that behaviour as it is. Tests should cover 2001 and 2021 being matched, and a " 20" that is not followed by two digits being skipped in favour of a later real year.